When a measure ends, the receiver opens the input switches (S1 to S4) on its channels as soon as the Done phase begins. The last phase can still be sampling at that moment, so its final samples get taken with a different attenuation. The last phase's samples should all be taken on the range that phase set, and the switches should still open once the measure is over.

At present `OnPhase`, on step 0 of `kPhaseKindDone`, calls `ClearIo()` on every non-null channel and returns. The sequencer prepares a phase while the one before it is still sampling. So Done's step 0 can arrive before the RES phase has finished, and S1 to S4 open under RES's last samples. Those samples are then scaled against the wrong attenuation. The clearing has to move to the point where sampling is known to be over. That point is the step-3 Done branch, after `AcqStopAndFlush()` and `acquisitionRunning_ = false`. I'll put the channel loop there, before `PostToAnalyzer(kMsgAnalyzeEnd, ...)`. Step 0 of Done then does nothing.

The simulated receiver test needs to pin this down in three places. First, it sends Done step 0 while RES still has frames left and checks that the channel's shadow `dio` is still nonzero. Next, after advancing time and sending steps 2 and 3, it checks that every drained RES frame reads 3.18 V within noise, not just the last one. Finally, it checks that `dio` is zero at the end.